The insert and update query builders each repeat the same opening steps: check the table name, decode the request body, log it at debug level, and reject a body with no columns. Because the steps are copied, they can drift apart, for example if one path gains a new check or a changed error and the other does not. Both builders should share one preparation path, with their current behaviour, error messages and debug logging unchanged, so that any future change to these steps applies to inserts and updates alike.

Today BuildAsInsert and BuildAsUpdate each call CheckTable, then getInputPayload on req_, then LogPayload (which writes the body at debug level only if logger::kDebug is enabled), and then fail with "no columns to insert" when payload->Columns is empty. The sequence is identical in both. The only piece already factored out is LogPayload, which is too small to keep the two paths from drifting. Update then goes on to refuse more than one row, and that check belongs only to update.

I fold the whole shared sequence into one helper in the anonymous namespace. It takes the table and the request and returns the decoded payload as a Result<InputPayloadWithColumns>, so each builder becomes one call plus its usual error forwarding. LogPayload is not used anywhere else, so it goes away, and its debug line moves into the helper. The order stays as it was: the table check runs first, the body is logged only after it decodes, and the empty-columns check comes after the log. A decode failure can be returned from the helper as it is, since it already has the right Result type. The multi-row check stays in BuildAsUpdate, because it is specific to update.

One quirk stays as it is: update still reports "no columns to insert". I keep that text so that callers and tests matching on it see no change. Tests should pin down, for both insert and update, that a bad table name, an undecodable body and an empty column set each give the same errors as before, and that an update with more than one row is still rejected.